At the end of a run that rewrites pages, the program forces the whole file system holding the site folder out to disk. It fails the run if that flush reports an error. That flush can take a long time and is out of step with how Pagora exports pages. Runs should end once replaced pages are in place and the old texts are removed, and pages should reach the disk through the system's normal write-back.

Today, on platforms that have it, syncFolderToDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it. settleWrittenPages calls it after finishPendingRemovals and throws BrindleError with cannotWriteMessage when it returns false. On other platforms the function is a stub that returns true. syncfs flushes everything written to that file system, not only our pages, so the run's end can wait on unrelated writes. Each page is still swapped in atomically by replaceRegularFile, so a crash leaves either the old or the new page, just not necessarily durable. I'm dropping the sync entirely instead of narrowing it to per-file fsync, because waiting for the disk on each of thousands of pages is exactly what replaceRegularFile avoids.

Along with this I remove the declaration and its comment in the header. The header comments need rewording so they no longer promise durability at the end. I rename settleWrittenPages to finishPageWrites, which takes no folder and only waits for pending removals. Its callers need updating, since they no longer pass a folder and can no longer get that error. Tests that expected a failed sync to end the run probably need a look.